Handing the player a named pipe or device can hang it. Today a FIFO named like "something.mp3" or "something.m3u" gets opened and read as if it were a file, which blocks forever when nobody writes to it. Such paths should be turned away at once and never added or played.

Right now StartsAsList opens the path O_RDONLY and reads up to the size of its nine-byte head buffer to sniff for a list header. Opening a FIFO with no writer blocks inside open itself, before any check could run. Even past the open, a read on a pipe or character device can wait indefinitely. So a file called pipe.m3u freezes the UI thread. I'll add O_NONBLOCK so the open returns immediately, then fstat the descriptor and bail out unless S_ISREG. Checking through fstat on the same descriptor avoids a gap between stat and open. For regular files O_NONBLOCK probably makes no difference to read, so the head check should behave as before.

The same pattern has to go into ReadWholeFile and AddFileEntry, which open with plain O_RDONLY today. Audio opening goes through the audio layer by path, so there I'll stat first and refuse FIFOs, devices and sockets in ReadEntryInfo and OpenEntryStream. The test should create FIFOs named .mp3 and .m3u, hand both over, and expect no entries added. It should force a pipe entry and expect OpenEntryStream to return -1 without a StreamCreateFile call, with nothing hanging.